The point calibration pages each build their raw sensor bar the same way, repeating the bar's name, its range and the spacing around it in every page. Pages should share one definition of that bar and its placement, so the pages cannot drift apart when one is changed.

Today a page such as ConfigMachineCalPressSensorNoPressure calls SensorBarRow::create with its own widget, a maximum of 1024 and the name "m_sensorBar". It then inserts a stretch of 2 at position 1 of the kit's column and adds a stretch of 5, the bar's layout and a stretch of 10. Every point page probably repeats that block. I will put it into one static helper on SensorBarRow that takes the SettingPageKit, creates the bar on kit->page() and does the same column edits. Each page then needs a single call and keeps the returned row for its Min./Max. labels.

I am keeping create as it is, because a non-point page may still want a bar with another range or name. Since the header only needs a forward declaration of SettingPageKit, the source file includes settingpagekit.h. The stretch order matters: insertStretch(1, 2) runs before the appends, as it does now. A test should check that "m_sensorBar" exists with a range of 0..1024 and that the bar sits below the kit's rows.